The 4-bit run-length decoding in decodeRunLength is hard to follow. Nothing states which half of a byte holds the first pixel, or how an encoded run spreads one byte's two nibbles across the output. Readers should be able to confirm the nibble order without working it out from the bit shifts.

The `nibble` lambda returns the high four bits of `src[i / 2]` for an even `i` and the low four bits for an odd `i`. So in literal data the first pixel sits in the high nibble. The run branch calls `nibble(&value, i & 1)`, which swaps between the two halves of the single `value` byte, high first, for `n` pixels. That behaviour is correct. The problem is that a reader has to decode the shift and the `i & 1` trick before they can tell. The 8-bit path just uses `memset`, which is easy to read.

I only want a short comment above the lambda and one above the run loop that state the ordering. I am not restructuring anything or splitting the run case into its own helper, because the current sharing of `nibble` is compact and already works. Behaviour does not change, so no test changes. An existing test that checks high-nibble-first output for both runs and literals is still worth confirming.